Anime release names like "[Group] 06 Title (720p)", where the episode number comes before the title, are currently read with "06" as part of the title. The leading number should be recognised as the episode, while titles that start with a number, such as "[Group] 300 Spartans", keep that number.

In ReadReleaseName's fallback branch, when no mark is found, title_end comes from FirstTag and the title runs from r.start to there. A number straight after the group bracket therefore stays in the title. I want to make it an anime mark only in a narrow case. The word has two or three characters and starts with '0'. ReadAnimeNumber must accept the whole word, so the digits it returns cover it fully. There must be a group before it (r.start > 0), and a word starting with a letter after it, inside the title. The leading zero is what tells "06" apart from "300". Without it the number is ambiguous, so I leave those names alone.

If InsertMark accepts the mark, I set r.lead to that mark's index, switch the form to kAnime and step r.start past the number. TrimTitle then works on what remains. Tests should check that "[Group] 06 Title (720p)" gives episode 06 and title "Title", and that "[Group] 300 Spartans" and a name with no group keep the number in the title.